In the process list, the selected row stays at the same index when the list refreshes. When processes start or end above it, the selection slides onto a different process. The selection should stay on the same process across refreshes and clear when that process is gone.

Right now ProcessView::Refresh rebuilds the rows in place. It walks the existing rows from the bottom against the new process list and then inserts newly started processes at the top. The only fix-up to list.value is resetting it to -1 when it falls past the end. Because new rows go in at the front and ended ones drop out, the index keeps pointing at a fixed position and not at a fixed process. So the highlight jumps to a neighbour. I will read the pid of the current row before the rows change, using PidOfRow. After the insert, I will search rows for a row whose data equals that pid and set the value to its index, or leave it at -1.

I prefer this over adjusting the index by counting inserts and removals. Rows are matched by pid, so a lookup is simpler and harder to get wrong. A reused pid is treated as a new process, so its row is remade. Probably the lookup still lands on that new row, which is acceptable. The existing test should select editor at index 0, then let bash end and a new process start. It should check that the value becomes 1, still on editor.